The same record-checksum failure check and message are written out separately in the Tektronix and Tektronix Extended readers, and the blank-character test lives in both the base reader and the TI-Text reader. I want one shared version of each, so the readers behave and report the same way.

Today CTektronixSource has its own CheckNibbleSum, which compares the nibble sum with the checksum and fails the line with "The record's checksum is %02X; its digits add up to %02X." CTektronixExtendedSource does the same comparison inline on sum & 0xFF, with the same message. SkipSpace in CRecordBlockSource tests space, tab, CR and LF itself, while CTiTxtSource keeps a private IsBlank in an anonymous namespace that tests the same four characters. I plan to move both into the base class as protected helpers. IsBlank becomes a static inline that SkipSpace and the TI-Text reader can call. CheckDigitSum takes the checksum and the raw sum and masks the sum to its low byte.

I prefer a raw sum over a per-reader byte-array checker because the extended format sums hex digits as it parses them, not stored bytes. The Tektronix reader can pass NibbleSum directly. That reader used to truncate with quint8(...), so masking with 0xFF keeps the same result. Tests should confirm that a checksum mismatch in either Tektronix format still fails with the same message text.